Some parameter choices pass the start-up checks but leave the mass drawing almost no room. Examples are an Mmina just under Mmaxa, or an Mminb that few companions reach. A run then sits in the rejection loops for hours on a single system.

calculateMass has a similar problem. Its ranges can select no drawn system at all, or so few that num_tested of them cannot be counted within the mode's passes. It then runs every pass, about 45 minutes, and ends with status 0 and no totals.

Such settings should be refused at start with status 2. The message should quote the limits and the rough draw count they imply.

Today draw_params_problem only checks well-formedness. Sal must be finite, Mmina must be below Mmaxa, and Mmaxa must be at least 1. For BINARY 1, SS must lie from 0 to 6, Mminb must be below Mmaxa for the sets 0, 1 and 6, and famin must be positive with SS 0. If all of that holds it returns nullptr. Nothing asks how likely a draw is to be accepted, yet get_M draws until the mass reaches Mmina, and the sets 0, 1 and 6 draw pairs until the companion reaches Mminb. Limits that are legal but squeezed give an expected draw count with no practical bound.

I want to estimate that count up front rather than bound the loops themselves. Capping the iterations inside the loops would fail mid-run, after work is already spent. It would also change where the random sequence stands. An analytic estimate is deterministic, consumes no random numbers, and runs before anything is written.

The mass function has three pieces: a slope of -1.3 from 0.08 to 0.5, -2.2 up to 1, and Sal up to Mmaxa, made continuous and normalised. I write the upper tail directly as a sum of piece integrals, so a tail near Mmax does not cancel to noise the way 1 minus the CDF would. For pairs I integrate over ln M1 with 4000 midpoints. The weight is the pdf times M, times the chance that a flat mass ratio lands in [m2lo/M, m2hi/M]. The ratio floor is 0.1 for set 1 and 0.08/M1 otherwise, and when that floor reaches 1 the ratio is exactly 1. A single star then expects 2/pM draws, and a pair (1/pM + 1)/pq, where pq is conditioned on an accepted primary. I refuse above 1e6 draws, roughly 25 ms of CPU or half a default system's evolution.

In calculateMass the user's ranges only select what is counted, and systems are drawn from 0.08 to 150 Msun. So I compute the selected fraction p. For BINARY 0 it is a product of two tail differences, using nextafter so the upper ends count as inclusive. For the sets 0, 1 and 6 it is a ratio of two pair probabilities, with the companion floor clamped to 0.08. The observed sets 2 to 5 draw within fixed limits, so I only test whether the ranges meet them. Inverted ranges give p = 0 and the "select none" message. Otherwise max(count − 1, 1)/p systems are needed, and I compare that with the passes. The max matters because a count of 1 or below currently stops after one uncounted draw. The stop condition in mass_pass has to use the same max, so that it stops after one counted system.

Both checks fill one static buffer, problem_text, so a returned message is only valid until the next call, which is fine for a refusal at start. Both exits of draw_params_problem now end in mass_room_problem. That function returns nullptr for BINARY values other than 0 and 1 and for BINARY 1 with the fixed-limit sets. The run-control side needs a refuse helper that prints "invalid parameter: …" to stderr, logs it and exits with status 2. It should call count_ranges_problem with CALC_PASSES before the mass pass. The header also needs both declarations.

The tests should pin the exact message for Mmina 200 and the "select none" text for inverted ranges and for a companion range above 150. They should also cover BINARY 0 with Mminb 151, and SS 2 with primaries of 10 to 40 Msun, which misses that set's 50 to 200. Mmina 149.99 should give "needs about 5e+10 systems drawn, more than 2147483647". num_tested 1 should end with status 0, and its Mtot should match the library's totals up to the first counted system. All of these should finish well inside a timeout.